The inflate wrapper that runs ISA-L behind a zlib-style z_stream misbehaves when a deflate stream ends. At that point ISA-L can report more unread input than the caller handed it in the current call, because it returns the bytes it had read ahead, and those may come from an earlier buffer. The wrapper then moves the caller's input cursor backwards, or the unsigned arithmetic wraps. The input position should only ever move forward and should stay within the buffer the caller supplied.

Today, in the direct path, IsalStep copies s.next_in and s.avail_in straight back into z after isal_inflate. It decides whether anything moved by comparing s.avail_in against z.avail_in. When a stream finishes, ISA-L gives back the whole bytes it had buffered past the end. That count can exceed what the caller passed this time. So z.next_in can end up before the caller's buffer, and z.avail_in can exceed what was given. In the scratch path, used is computed as feed minus s.avail_in, which wraps to a huge uInt for the same reason. That then drives the insert into st.Pending and the advance of z.next_in far out of range.

I will compute consumption from the caller's point of view and clamp it: used is z.avail_in (or feed) minus the smaller of s.avail_in and that amount. The cursors then advance by used and never retreat. Bytes ISA-L hands back from an earlier buffer are simply counted as consumed, since the caller cannot rewind to them anyway. The moved flag should depend on used > 0 or a change in output space, not on a raw inequality. I considered rewinding to ISA-L's pointer, but that is impossible across buffers, so clamping is the right choice. A short comment will say so.

A test should feed a stream ending mid-buffer in small chunks, with trailing data after it. It should check that next_in never decreases, that avail_in never grows, and that the Pending bytes match what was actually taken.